Several test files each carry their own copy of the same helpers: code to decode a rendered PNG into a pixel grid and read colours, and small builders for AFP structured fields, triplets and control sequences. The copies have already drifted apart: one PNG decoder checks the image format and another flushes the surface instead. I want each helper defined once and shared by every test that needs it, so a fix lands everywhere and new tests do not add another copy. Every test should still check what it checks today.

The render library test file defines three things in its anonymous namespace. `Raster` holds a width, a height and a vector of 32-bit pixels; its `at(x, y)` masks each pixel to 0xRRGGBB. `PngReader` feeds cairo from a `std::string`. `decodePng` uses it to load the PNG and copies rows by stride, but only when the surface status is success and the format is `CAIRO_FORMAT_RGB24`. Anything else gives an empty raster. The other render test file has almost the same code. Its version flushes the surface, skips the format check, and adds an `ink(x, y)` predicate that treats a pixel as dark when its blue channel is below 0x80. Separately, three other test files repeat the byte builders `B`, `operator+`, `be`, `name8` and `sf`, and two of them also `ebc`, `triplet`, `fqn`, `lid`, `group` and `cs`, with small differences in how `name8` is written.

Nothing is broken yet. The cost is drift: each copy changes on its own schedule, so a fix to one decoder does not reach the others.

My plan is one shared pixel type and decoder in a header under the same test directory, plus a second header at the test root for the byte builders. I considered keeping each file's copy and just aligning them by hand, but they would drift again. Putting the helpers in the main test `helpers.hpp` would mix raster and AFP byte code into a header that many tests include. Two focused headers keep each one small, and they can be included separately.

In this file the change is mechanical. `Raster` becomes the shared pixel type and `decodePng` becomes the shared decoder that takes the PNG bytes. `inkOf` takes the shared type too, with the same tolerance default of 60. `renderPng` and the tests themselves stay as they are. The behavioural point is the format check. The shared decoder should keep rejecting formats it cannot read as 32-bit RGB, or at least not read them wrongly. Returning an empty grid is fine, because every test here checks the width and height first and would fail loudly rather than read garbage. Flushing before reading the data is cheap, so the shared version can do both. The other render test file relies on `ink`, so the shared type probably needs it, or that file's `inked` needs adjusting; that still needs a look. The huge-page case decodes an image `render::maxPixels` wide, so the decoder must keep sizing the buffer with `std::size_t` arithmetic as now.

For the byte builders, the functions in the shared header must be `inline` or sit in an unnamed namespace, since several translation units include it. The files that keep local helpers built on `B` and `be`, such as `units` and `areaSize`, must still find those names once the definitions leave their own anonymous namespace. Because they remain inside `pressel::test`, lookup should still find them. Each file that drops its copy must include the new header. The includes for cairo and `<cstring>` in this file may become unused, and I will check that before removing anything.

The tests that pin this down are the existing ones, passing unchanged against the shared helpers. White at (0,0) and a 400×200 raster at 144 dpi check decoding and the masking in `at`. The 612×792 default page and the `maxPixels` clamp check sizes. The ink boxes check that pixel colours survive the shared decoder.